Every live request has a fixed 10-second time limit unless its caller sets another. Users on slow or distant links need to choose a different default that applies to every request without a limit of its own. Today that setting cannot take effect anywhere, so such users see needless timeouts.

Right now LiveRequest hard-codes timeoutMs to 10000. Any request built without an explicit limit gets that value, and nothing the user picks can change it. I want a single process-wide default, kept next to the other LiveHttp helpers such as retryAfterMs. It starts at 10000 so behaviour is unchanged until something sets it, and the member initializer reads it. Because the initializer runs when each LiveRequest is built, a changed default reaches new requests, while requests already built keep the value they got. Threading the value through every call site would touch far more code for the same result. Callers that set their own timeoutMs are unaffected.

RegistrationProvider should also start its m_timeoutMs from the same default rather than from its own constant. Whatever loads user preferences has to call setDefaultTimeoutMs early, before providers and requests are built. The value is a plain global with no lock, so calls that set it from other threads still need a look. Nothing here checks the value, so whether zero or negative limits need rejecting is worth a look. A test should pin down three things: the default is 10000 out of the box, a request built after setDefaultTimeoutMs carries the new value, and an explicit timeoutMs still wins.